Several CMSIS-RTOS v2 getters and HAL getters cost no simulated cycles at all. A loop that polls one of them, such as the tick count, a queue count or a peripheral state, never lets time advance. The tick, interrupts and other threads then never get to run. Every call should cost a small, realistic number of cycles.

The cost table prices a peripheral's HAL init, a clock switch, a non-switching RTOS call, thread or queue creation and a context switch. Nothing in it fits a plain getter. Today calls like osKernelGetTickCount, osMessageQueueGetCount, HAL_UART_GetState and HAL_CAN_GetError just return a field and consume nothing. A thread spinning on one of them freezes simulated time. Charging kRtosCall (120) would overstate these calls badly. I add two smaller figures. kRtosQuery is 30: a context check, one kernel field, then return. kHalQuery is 8: one handle field or register read.

Then the RTOS layer calls consume with kRtosQuery in its getters, and also on early-exit paths such as osDelay(0) and the ISR rejections. The HAL getters and the tick suspend/resume calls call enter with kHalQuery. A test should poll osKernelGetTickCount in a loop and check that the tick count advances.